Several test files each start a new game from the shipped scenario data on their own. Each one copies the shipped ini files, selects a scenario, ticks warlords and writes the new-game files, and each has its own check that skips the test when the data is missing. The file lists in those checks differ between files. I want one shared way to start a shipped game, so these tests set up the same game and fail loudly rather than drift apart or skip quietly.

In the war test, the test for every scenario first checks `shipped_data_present()`. That check looks for Text.ini, Bushou1.ini, Gunbatu1.ini and Kuni1.ini. The test then calls `copy_shipped_ini()`, `select_scenario`, `ld_Gnm_rtn`, builds a ticked vector with slot 0 set, and calls `start_new_game_files`. The year-cycle, music and map tests repeat the same sequence with small changes. Their presence checks name different files: the map test checks KuniMap.ini and Gunbatu1.ini, and the year-cycle and music checks list seven files. So whether a test skips depends on which file it is in. I am moving all of it into a shared test helper. It has a free function that prepares a game in an existing TempGameFolder for a given scenario and set of ticked slots, and a ShippedGame fixture for tests that also need the main screen opened.

Here I keep the TempGameFolder, the folder and the seeded rng per scenario, because the helper takes the TempGameFolder and the rng, and `mk_Gunsv_rtn` and the text table still use the folder. Each scenario becomes one call with slot {0}. The per-test skip goes away. The helper should still assert that selecting the scenario and writing the files succeed, so that missing data makes the test fail instead of passing unnoticed. The test should still show that all six scenarios start and their wars finish.